The default progress plan for training does not reflect what the later speaker-adapted rounds actually do. In sat_2, sat_3 and sat_4, each round realigns with the previous model, then realigns a second time with that model adapted to each speaker (fMLLR), and only then gathers tree stats. The plan leaves out this second alignment, so the step counts and progress estimates for those stages are low. The plan should list that second alignment pass so progress reporting matches the real work.

At present the plan builder gives each SAT round the same opening steps. It aligns with the previous model and then collects tree stats. The test pins sat_2 and sat_3 at 44 steps each, sat_4 at 28, and the whole plan at 323. The first SAT round, "sat", starts from an LDA model with no speaker transforms yet, so aligning straight from that model is correct there. The later rounds start from a SAT model, and they also align with fMLLR transforms adapted to each speaker. The plan skips that pass, so each later round is one step short.

My fix adds one "align (fmllr)" step right after "align (previous model)" in every SAT round except the first. That makes sat_2 and sat_3 45 steps each and sat_4 29, and the total becomes 326. I could treat fMLLR alignment as part of the existing align step, but then the UI would show a single step doing two passes over the data. A separate step keeps one step per pass and lets it carry its own units. The new step should have the same units and gaussian count as the align step before it, since both run over the same subset with the same model. It should not be marked as an accumulation step. The builder probably decides this from the stage's position, or from whether an earlier SAT model exists, and I need to check how it tells the first round apart.

The test should pin down three things. The "sat" stage keeps "tree stats" at index 2. In sat_2 the new step sits at index 2, with units and gaussians matching index 1 and the flag false, and "tree stats" moves to index 3. The per-stage step counts and the 326 total also need updating. The pronprob and final stages stay as they are.